The offseason test is unreliable now that clubs short of a full side get players made for them. Those new players are named from the name lists, and when the lists are missing a "File Error" box appears. That box takes the queued answer meant for the draft prompt. The test should run the offseason as intended, declining the draft, with no stray error dialog.

The test fills every team slot's season stats and queues ID_NO so that Process_Offseason declines the draft and the pools keep their prospects. Process_Offseason probably now fills out clubs that lack a full side by making players, and it names them from the name lists under "names". The test folder has no such lists, so opening them fails and a "File Error" box appears. That box consumes the single queued answer, and the draft question is left without the ID_NO meant for it.

I could queue an extra answer for the error box. That would tie the test to how many lists fail and in what order. It is simpler to give the test real lists before the offseason runs. I create the "names" directory and write "names/first.txt" and "names/last.txt", each holding a few names, and I assert that each fopen succeeds. With the lists in place no box appears, and ID_NO reaches the draft prompt again, so the test can keep checking that the draft was skipped and the pools still hold their prospects.